The test helper that describes a synthetic firmware update file is named as a "spec", but it describes the file's layout: header fields and chunk sizes. Rename it throughout the test and bench code to say what it is. Test behaviour should stay exactly the same.

The shared helper struct in lulib::test holds the vendor, model, application, hardware range and the two chunk sizes that WriteFirmwareFile turns into a header and chunk bytes. Chunk1Of, Chunk2Of and WriteFirmwareFile all take it as a parameter named spec. "Spec" suggests a requirement the device checks against, not the shape of the file we generate. A local FileSpec in another test has the same problem.

I rename the type to FirmwareFileLayout, and its parameters and locals to layout, everywhere it is used: the UDP dialog tests, the bench, the serial fault test and the local FileLayout. In this file only the default-constructed argument passed to WriteFirmwareFile changes. One member stays named m_spec for now. It is purely a rename, so the generated bytes and every assertion stay identical. The check is that everything compiles and the existing tests still pass unchanged.